Scripts can look up a document object by name only inside the feature-script file, because the lookup is private to it. Other script actions, such as choosing the active or current object, need the same lookup and the same error when the name is missing. Make it shareable.

Today objectNamed sits in this file's anonymous namespace. It walks doc.objects(), compares each object's name against the name converted with platform::fromUtf8, and returns the first match. If nothing matches it throws ScriptError "the document has no object" followed by shownWord(name). The document is gaining active and current object selection, and script actions that drive it will need to resolve names exactly as features do. Copying the loop would let the two versions drift apart on matching rules and on the error message.

So I move the function behind a small header, document_object.h. That header documents that the first object of a given name wins and that a missing name throws ScriptError. This file then includes the header instead of defining the function. The lookup and its error text stay the same, and the function moves to its own source file. Existing callers in this file need no edits, and the build must compile and link that source. A test should check that the first match is returned when names repeat, and that an unknown name gives exactly that message.